When a run writes its outputs to memory inside a memory cgroup, a file that replaces an earlier one is assumed to give that file's pages back to the group, up to what the group held of files in memory. That assumption is often false. If another process still holds the earlier file open, or another group wrote it, nothing is freed in this group. The run then believes it has room it does not have, and it can overrun the cgroup limit when it should have refused a write with a clear message. The budget should credit only what the group actually gets back.

Today, when an output file is put in place over an earlier one, `Replaced()` reads the earlier file's `st_blocks` before the rename. `Placed(replaced)` then adds `min(replaced, gHeldInMemory - gGivenBack)` to `gGivenBack` and calls `FollowTheFiles()`. The only limits on that credit are the file's own size and what the group held of files in memory when the run began. The credit is taken whether or not the kernel really releases those pages to this group.

The kernel frees a tmpfs file's pages with its last name only if no descriptor holds it. The pages count against a group only if that group charged them. In both cases the rename frees nothing here, yet the run credits it, lets later writes fit, and can push the group past its limit. The test on the earlier file's second name already covers one way this fails, but an open descriptor or a foreign writer cannot be seen from the file's metadata.

So I want to measure what the group actually gave back. The group's own counter sits beside the limit: `memory.current` next to `memory.max`, or `usage_in_bytes` next to `limit_in_bytes`. `FindCgroupLimit` already reads it, minus the cache, to compute `used`. I'll keep that path in the limit record and add a small reader that returns the raw count, or -1 when it can't be read.

`ChargeFilesInMemory` gets a third parameter, a callable that returns the current charge. Production passes a reader of the group counter. Tests pass a fake, because a real counter moves for reasons a unit test can't control. The callable is kept only while charging is on (room > 0). Around the rename, I read the count before and after. The freed amount is `before - after`, clamped to the earlier file's blocks and to `gHeldInMemory - gGivenBack`. If either read fails, or the count doesn't drop, the credit is zero. `Placed` then just adds what it is given. I skip the read entirely when nothing is replaced or no callable is set. The clamp to the file's own size matters because other memory in the group moves too. A drop caused by something else must not be credited to the replace, so the credit can never exceed the file. Erring low only means a write is refused, which is the failure this design prefers. The named-file `Commit` path probably needs the same treatment; I still need to look at that path.

In this test, each case gains a `freedPages` value, defaulting to 8, the earlier file's size. The fake counter stats `old.bin` once up front. It reports a large fixed count until `old.bin` is gone or has a different inode, and then reports that count less `freedPages` pages; -1 makes it unreadable. `givesBack` now also requires `freedPages >= 8`.

I'll add three cases. In the first, the counter shows nothing freed, standing for a file held open or written by another group, so the middle file must be refused. In the second, the counter can't be read, and the middle file must also be refused. In the third, the counter drops by 100 pages while 200 are held; the credit must stop at the file's eight pages. To pin that clamp down, after the middle write I check that the large file is still refused whenever it didn't fit from the start. Another test should check that the new reader returns the value of the usage file beside the limit file, for both interface versions. The end-to-end memory test should show that a run over files held open, or over files from another group, ends cleanly on its own.